Several test files in the project do not follow the project's formatting rules. Many lines run well past the column limit: long QCOMPARE calls, canned JSON answers, builder chains, brace initialisers and QTest data rows. In a few other places code that fits on one line is split up needlessly. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real change, and that makes reviews noisy. The wanted outcome is that these test sources match what the formatter produces. No test behaviour, expected value or request payload changes.

The Firestore REST test file builds request and response bodies as long concatenated string literals. It checks the outgoing structured query with deep chains of QJsonObject accessors, and it lists error cases in errorAnswers_data as single very long QTest::newRow lines. Many of these lines go well past the project's column limit. For example, the chained Query("Partenaires").where(...).whereArrayContains(...).orderDescending(...).limitTo(1) expression wraps only partway. The raw-string error bodies for PERMISSION_DENIED and FAILED_PRECONDITION sit inline after the row name. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the committed text, so any edit triggers a cascade of whitespace changes.

The cause is plain: these files were written or edited without running the formatter. The sibling tests show the same drift. There are aligned hash initialisers with wrong padding, a trailing comment not aligned with its neighbour, one-line member functions expanded, and other functions left on one line past the limit. The fix is to apply the formatter's output exactly rather than hand-wrap lines to my own taste. Hand-wrapping would just produce another layout the tool rewrites later. So I accept its choices even where they look a little odd. One such choice is putting each chained Query call on its own line. Another is breaking CannedAnswer::json( after the opening parenthesis with the status code on the next line. A third is splitting the two-string colour-code rows in the profile page test onto two lines each.

The key constraint is that only whitespace and line breaks move. In documentJson the concatenation keeps the same pieces in the same order; only the break point before fields shifts. In batchGetKeepsTheAskedOrder the adjacent literals "[{\"missing\":...}," and "{\"found\":" still join at compile time before the + documentJson(...). The resulting byte array is identical. The raw strings R"(...)" must not be touched inside, because wrapping inside a raw literal would change its content. The formatter leaves them whole and moves them to their own line, so a few lines stay over the limit. That is acceptable and unavoidable.

I need to be careful with the nested brace initialiser in typedValuesRoundTrip_data. Only the line breaks change, not the grouping, so the Value still holds a map with a payments list. The same goes for the founderElement and kSalaried maps elsewhere, which become one pair per line. The same holds for the range-for over QStringLiteral addresses in the backend test.

No other code needs to change. Header, production sources and test logic stay as they are. It is worth a quick look to confirm that the formatter configuration in the repository is the one these layouts come from, so the files stay stable on a second run.

For verification, the test suites should build and pass exactly as before, since every literal and expected value is unchanged. The useful check is that running the formatter again over these files gives no further changes, which pins down that the sources now match the tool. A careful read of the concatenated JSON bodies confirms that no separator quote or comma was lost where the lines were rejoined.